The safe-file tests carry more than they need to. A hand-written helper struct restores the umask, which is something Qt already provides, and the data table has a "disk full at once" row that adds little beside the row failing after a few bytes. The tests should stay as strong but be shorter and easier to read, in line with the trimming across the other test files.

In modesAndLinks, a small Umask struct sets the umask to 0 and puts the old one back when it goes out of scope. It is only used there, and a qScopeGuard does the same thing where it is used. So I save the result of ::umask(0) into a local and add a guard lambda that restores it. That means including QScopeGuard and dropping the struct. I keep the restore on scope exit, because a QTest failure returns early from the function, and a umask left at 0 would change the file modes in every later test. The guard still runs on that early return.

In failedWritesLoseNothing_data, the "disk full at once" row fails the write at byte 0 with ENOSPC. The row failing after 5 bytes with the same error is the more telling one: it sits under a buffered writer's buffer size, so the failure only shows when the buffer flushes. It should probably cover the zero-byte case too, but I should confirm that before I drop it. The later rows and the sync rows stay as they are. After the change I run the suite once, to make sure the modes test still sees the umask as 0 and that the remaining rows still pass.